The greyscale conversions (the weighted, "pencil" and plain mean greys) have nothing that checks which byte of a pixel they treat as red. Pixels are stored blue, green, red, and if a formula took red from the first byte it would go unnoticed, because grey test pictures give the same answer either way. I want coloured pixels to pin the byte order down, and pure white to stay at 255.

Bitmap pixels are three bytes in blue, green, red order, and the grey helpers take a pointer into a scan line. The weighted formula gives red 30, green 59 and blue 11 parts in a hundred. The pencil formula gives red 3, green 6 and blue 1 parts in ten. Any test built on grey or near-grey pixels passes even if red and blue are swapped, so the byte order is unchecked today. Rather than trusting the order by reading the code, I will pin it with a strongly red pixel and its mirror, which tell the two readings apart.

The test uses a 3 by 1 bitmap: red-heavy (200, 10, 40) at x 0 and blue-heavy (40, 10, 200) at x 2, reached at scan-line offset 6. Integer division gives weighted greys of 70 and 39 and pencil greys of 70 and 38. A swap would exchange them. The mean of the red pixel, 83, does not depend on order but checks the division by three. I also check that the three-value forms map (255, 255, 255) to 255, so the weights still add up to full scale with no overflow or truncation below white. The test file needs the grey header included.